Cancelling a web request from another thread currently needs a project-specific cancellation object that the caller must create, share and keep alive. Callers that already run on standard threads with stop tokens, such as the download service request, can't simply pass their token through. The request options should accept a standard stop token, and requesting a stop should end the call, including one blocked in the transport, with the cancelled failure. The header should also state some behaviour precisely: a stop before the call starts, a timed-out body read, the header-block size under a reply limit, and what certificate pins accept.

Today `WebRequestOptions` carries a `RequestCancellation*`. `RequestHandles` borrows that object's mutex and installs a closure into its `closeHandles_`. `Keep` checks `cancelled_` to close a handle opened after a cancel, and the destructor clears the closure again. This works, but it ties the request code to a hand-written synchronisation object. Every caller that wants to cancel has to build one, and the two classes reach into each other's private state.

`std::stop_token` with a `std::stop_callback` already provides what that object was doing by hand. The callback is registered when the handles are made. It runs at once if a stop was already requested, and its destructor waits for a callback running on another thread. So I am replacing the pointer with a `stopToken` member and giving `RequestHandles` its own mutex, a `stopped_` flag and the callback as its last member. That member is destroyed first, so no other thread touches the slots once it is gone. A default-constructed token has no stop source, so "cannot be cancelled" needs no null case.

I considered keeping `RequestCancellation` and adapting a token onto it, but that keeps two mechanisms for one job. The edge cases need care:
- **Stop before the call:** the callback runs in the constructor, `stopped_` is set, `Keep` closes each new handle, and the call fails at its first handle with `kCancelled`.
- **Stop while the transport is blocked:** closing the handle ends the blocked call, which then fails at its current step.
- **Stop during the body read:** the transport might keep reading after a stop, so the loop should check the token itself between chunks.

While I am in the header, I am documenting three behaviours the implementation has or now gets:
- A body read that times out keeps what it already read.
- A call with a reply limit also caps the response header block at 64 KB, and a larger block fails the receive with "712 服务器未响应!".
- A pin match accepts a self-signed key without checking chain, name or dates, and a refused certificate carries the send's error text.

The certificate test table fixes the pin behaviour, including expired and wrong-name certificates accepted by pin.

Other places need to follow. The header's include changes to `<stop_token>`. `DownloadRun::Ask` now takes a `std::stop_token` and an optional `RequestFailure*`, and its header includes `web_request.h` for that type. Whatever drives `Ask` probably needs to pass a jthread's token. Whether `request_cancellation.h` has any users left still needs a look before it is deleted.

Tests should cover:
- a stop requested before the call, giving `kCancelled` with nothing sent;
- a stop while the call waits on a slow server, also giving `kCancelled` from the other thread;
- a stop between body chunks, which ends the read;
- an oversized header block under a reply limit, failing with 712;
- the existing certificate table.